The print preview window gives no way to search the text of the document. When a user wants to find a word or figure in a long report, they have to page through it by eye. Users should be able to press Ctrl+F in the preview and type a search. The window should then jump to the page that holds the match and highlight the matches on that page. F3 and Shift+F3 should step to the next and previous match. Esc should close the search first, and only close the preview when the search is already closed.

Today the preview window (FrmAnteprima) builds its toolbar, the grey viewport Picture1 holding the page image Image1, the scroll bars and an error bar. Esc has a single window-wide shortcut that calls Chiudi(). The disponi() method lays Picture1 out directly below the toolbar at Picture1Top and fits the scroll bars around it. Nothing searches the document. The page widget has no notion of highlighted text, so there is nowhere a search result could show up.

I want a find bar widget placed between the toolbar and the page. It stays hidden until Ctrl+F. The searching itself belongs in that widget, not in this window. The window only has to tell it three things: which document to look in, where pages start, and which page is on show. It then reacts to what the bar reports. So I construct it with a callback that builds a FindBar::Document on demand. That document holds the temporary file path from FileTemporaneo(), the page start offsets from m_posizioniPagine, and the current page as paginaVisualizzata() plus one. Building this lazily matters because the document may still be loading when the bar is created. Taking a snapshot at construction would freeze a partial index. The offsets are gathered only up to the smaller of pagineTotali() and the vector's size, and only while an offset is greater than zero. This is probably so that a page whose start isn't known yet ends the index rather than feeding the search a bogus position.

The bar reports back through three signals. showPage asks the window to go to the page of the current match, and I route it through dopoNavigazione(m_nav.vai(page), false) so the normal navigation path runs. It does this only when that page differs from the one on show, which avoids a pointless reload. highlightChanged pushes the bar's highlightFor(page) into Image1. visibilityChanged re-runs disponi() and, on hide, hands focus back to Picture1 so the keyboard keeps working for scrolling.

Highlighting needs a new ImmaginePagina::setHighlight that stores a shared TextHighlight, invalidates the raster cache and passes the highlight to render(). Because the image keeps its highlight across page changes, AggiornaScroll must also set the highlight for the newly shown page right after clearPicture(). Otherwise the previous page's matches would be drawn on the new page. Using a shared pointer and comparing it for equality means setting the same highlight again doesn't force a re-raster.

For layout, disponi() takes the bar's sizeHint height when it is visible and places the bar at Picture1Top across the full width. Picture1 is pushed down by that height and its height reduced to match. The scroll bars already follow Picture1's geometry, so they move with it. The bar's height is in pixels while the rest of the layout is in twips, so I convert it with ty for the height calculation. Esc now closes the bar when it is not hidden and calls Chiudi() otherwise. Ctrl+F, F3 and Shift+F3 are window shortcuts calling open, next and previous on the bar. Since m_find is used in disponi() and AggiornaScroll, createFindBar() must run before the first disponi() call in creaControlli(). The header gains the forward declaration, the member and a findBar() accessor so tests can drive it.

A test should check several things. Ctrl+F shows the bar and Picture1 moves down by its height. A match on another page navigates there and sets a non-null highlight on Image1. Moving to a page without matches changes the highlight. The first Esc hides the bar and returns focus to Picture1 without closing the window, and a second Esc closes it.